Several places end the game with a "thank you" message: exiting from the main window, the Game Over window's Exit, the reset confirmation, and the end of a run. Each one shows its message and ends the program by hand, and only the end-of-run path guards against being asked twice while the thank-you is open. The end of the game should behave the same from every path. The player is thanked once, the game does what it must before and after the thanks, and any repeat request changes nothing.

Right now `runEnded` keeps its own `runEnding_` flag. It returns early if that flag is set or `s.ending().hasEnded()` is true. Otherwise it sets the flag, shows the thanks, stores the main window's position, calls `endNow()`, and clears the flag so a test can keep playing. `onTheWayOut` reads that same private flag. Meanwhile `frmMain::exitGame`, `frmEnd`'s Exit and `frmReset`'s Yes each call `message` then `endNow()` directly, with no once-only guard at all. While the modal thank-you is open, another window can close or be clicked and start a second ending. I want one place in the services object that owns this sequence: an optional step before the thanks, the thanks themselves, an optional step after, then the end, all guarded so any further request is ignored. `runEnded` then stores the position as its after-step. `exitGame` stores the position and emits `leaving` before the thanks, and the reset deletes the game first, so the disk is cleared before the player is told. `onTheWayOut` asks the services whether they are thanking instead of reading a flag of its own.

In the same pass, `DiaryKeeper` stops reading services and `GameState` and takes the game's figures through its slots. Its constructor loses the services argument, so `keepDiary` changes with it. Tests should pin down three things. A second ending request during the thanks does nothing. The before-step runs first and the after-step only once the thanks are read. And ending with no main position still ends without a thank-you message.